When a save dialog has a default extension and the overwrite prompt is on, typing a bare name such as "Lied" for an existing "Lied.sng" is not caught. The chooser either asks about the wrong name or asks nothing, and the existing file is replaced silently. In open dialogs, ofFileMustExist also has no effect, so a typed path that names nothing is accepted. Both dialogs should check the name the program will actually use, warn over the chooser, and keep the chooser open when the user declines.

Today TOpenDialog::DoExecute gives the native chooser only the bare overwrite flag. The default extension is added afterwards, by a local withDefaultExt, when the result paths are copied into FFiles. So any overwrite confirmation runs on the name as typed. "Lied" does not exist, so the user is never asked about "Lied.sng", and the program writes over it. ofFileMustExist is never passed to the chooser at all. The fix belongs in the chooser. Only the chooser can ask its question while it is still open and stay open when the user says No.

The dialog layer passes more through TChooserParams: the overwrite question text (SFileExistsReplace), DefaultExt for save dialogs only, FileMustExist for open dialogs with ofFileMustExist, and the missing-file text (SFileNotFound). The native layer then checks the final name itself. The extension rule has to match on both sides, or the name that is asked about and the name that is returned will differ. So I move it into the native layer as native::WithDefaultExt and call it from here as well. That version also ignores a leading "." in the default extension. It treats an extension of just "." as empty, which the old helper did not.

Edge cases: a name that already has a dot anywhere after the last slash keeps its own extension. Multi-select is only for open dialogs, so DefaultExt is only ever added to single save paths. Tests should type "Lied" over an existing Lied.sng and check two things. First, the question names "Lied.sng". Second, Cancel keeps the chooser open and Replace returns the path with the extension. For open dialogs, a nonexistent typed path should be refused with ofFileMustExist and accepted without it.